The room chat screen cannot reach the profile viewer, the photo viewer or the service's domain on its own. Each of these goes through a set of callbacks that stay empty until the app delegate or a test fills them. When a callback is missing, tapping a member's avatar or a picture quietly does nothing. The screen also looks up member avatars straight from the contact store every time it asks. The screen should open profiles and pictures, and read the server name, through the same navigation and session objects its core already holds. This keeps the wiring in one place, so it cannot be forgotten.

Today RoomChatViewController has a public Hooks struct of std::function members: showImageDetail, showProfile, serverName, selfPhoneNumber and updateBadgeNumber. checkSender returns early when hooks.showProfile is empty or hooks.serverName gives nothing. showImageDetail returns when its hook is missing. So if the hub never assigns these, the screen breaks without any sign. The core, ChatScreenCore, already carries a navigator and a session, so the screen can call core_->navigator().showFriendInfo and showPictures itself and read session().serverName(). This also drops the <functional> include. SingleChatViewController is losing its own Hooks the same way, so both screens end up following one pattern.

I am splitting profile opening into its own showProfile(userJid). That lets other paths, not only checkSender, open a member's profile and still set isShowOtherView_. The relation passed to showFriendInfo goes behind a virtual memberRelation() that defaults to Navigator::FromChat. A subclass such as a topic room can then say its members are strangers or friends without overriding the navigation itself. For avatars, avatarOf now asks a MemberAvatars helper built on core_->queries(). It gets a reload callback that refreshes tableView_ when an icon arrives, and it guards against a null table. I do not keep the raw contactWithNumber lookup.

The checks that stay: a sender of ten or fewer characters, or an empty server name, still opens nothing. A null message still skips the photo viewer. The hub that used to fill hooks has to stop doing so, and it probably now constructs screens through factories. Any tests that set hooks need rewriting against a fake navigator. Tests should pin down a few things. checkSender for a long number builds "number@server", sets isShowOtherView_, and calls showFriendInfo with memberRelation(). A subclass override of memberRelation changes the relation passed. showImageDetail reaches showPictures.